The import loop runs its first reconciliation check right after the first pass that reads no backlog. That check adds load at startup, when the start's own import already reads far back. The first check should instead wait one full reconciliation interval after the first pass. Later checks keep their usual schedule.

Today `ReconcileWhenDue` treats an empty `next_recent_` as "due now". It also treats an empty `next_deep_` as due, so the very first qualifying round runs a check right away. Because `next_deep_` is empty too, that first check uses the wider span, the larger of `recent` and `deep`. That is redundant at startup, since the initial import already reaches far back, and it only slows the start.

I keep the optionals rather than setting the times in the constructor. This way the clock starts at the first pass that gets here, not at construction, which may come well before the collector exists. On that first call I set both `next_recent_` and `next_deep_` to now plus the interval and return. After that both are always set, so the deep comparison can drop its emptiness test. The early return for a non-counter collector or a non-positive interval still comes first, so nothing gets scheduled in those cases.

The comments in the header on `Round` and on the member need updating to match. The test should be renamed, and it should assert that no reconciliation happens on the first pass, and that one does happen once an interval has passed.